The prescan's "defines fixtures" flag is too loose. Any top-level def decorated with a called `fixture` or `something.fixture`, whatever its origin, sets it. A bare `@fixture` does not set it at all. The flag should mean exactly that a top-level def carries quorvel's own `fixture`, whether bare or called.

Today `defines_fixtures` walks the top-level function defs and only looks at decorators that are calls. It returns true if the callee is the bare name `fixture` or any attribute whose last part is `fixture`. So `@other.fixture()` counts, and the bare `@fixture` or `@quorvel.fixture` does not. The name is never checked against what the module actually imported. I want to pass the `QuorvelNames` reading in and ask `q.is_fixture` about the callee for a call, or about the decorator itself otherwise. That way bare and called forms both resolve through the same proof of origin that marks already use. A project's own wrapper decorator falls off this closed list. That is acceptable only if such a file gets imported regardless, and that claim still needs checking at the callers. The header comment on the field should say this.

In the same pass, `extract_prescan_marker` and `extract_parametrize_kwarg_names` go away, and the per-item filling of markers and parametrize_args with them. That leaves `is_literal_expr` without a user, so I drop its declaration and definition. I still need to check that nothing else reads `item.markers` or `item.parametrize_args`. Tests should cover bare `@fixture`, `@fixture(...)`, an aliased import of quorvel's fixture, and an unrelated `x.fixture` that must stay false.